The first keystroke after a layout loads is slow when item texts have not been prepared beforehand, and on some machines much of that time goes to page faults on fresh memory. Preparing every item's search terms should not repeatedly grow, copy and re-touch the term storage. Separately, sort keys for a snapshot are built with whatever locale is current, not the locale the snapshot was made for, so ordering can disagree with the search terms. Both should be fixed without changing the search results.

Today `Snapshot::prepare()` walks `entries_` and, for each entry, calls `prepareTerms` into the shared `terms_` group and then `prepareSortKey`. The group starts small and grows as terms are appended. Each time its backing blocks grow, the old contents are copied into new memory, and that new memory gets touched again. For a large layout this happens many times during the first keystroke, and the benchmark now counts minor faults to make this cost visible. The fix I want is to size `terms_` once, up front. I will add a const `forEachText` to `Entry` that visits the texts in the same order `prepareTerms` uses them. That order is the custom display name if present, the display name, the bundle name, the localized display names, then the bundle identifier. Summing their byte lengths and counts lets me reserve about one and a half times the bytes for character data. For terms I reserve the text count plus a quarter of the bytes, to leave room for the extra token terms. These are estimates. If a layout overshoots them, the group grows once more, which still works, just with less gain. An empty snapshot reserves nothing.

The sort key has a related gap: `prepareSortKey` ignores `locale_` and always uses `TextServices::localizedStandardSortKey(shown)`. I will pass the snapshot's locale through and use the locale-taking overload when it is non-empty. Defaulting the parameter to empty in the header keeps any other callers on the current locale.

Tests should confirm three things. The prepared terms must match what they were before reserving. Sort keys must follow the snapshot's locale when one is set. The benchmark's fault counter should drop for the first-keystroke cases.